The volume handling with the unit is inconsistent. Tabbing through the volume box without typing still sends a volume command. Pressing Enter after typing a volume sends nothing until the focus leaves the box. Undo or redo of a step that changed the shown column's volume in some other way, such as the presets grid or an opened file, does not resend it, so the unit can play at a volume the window does not show. Typed volumes should reach the unit when typing ends, either by Enter or by leaving the box, and never otherwise. The Invert button should also tell screen readers which polarity it currently has.

Today the volume edit's focus loss calls OnVolumeFocusLost, and that sends the current column's volume to the unit whenever it is connected. It does not check whether anything was typed, so just moving the focus through the edit produces a command on the wire. The Enter path in the window's EnterEscapeFilter only calls OnTypingEnded, so Enter ends the typing without sending anything. The spin's end-of-gesture also calls OnVolumeFocusLost. That call is correct in effect, but the name makes it look like a focus event.

Undo and redo depend on a mark. AsEdit and RecordEdit take a marks argument. The volume edit's textChanged handler, its spin and the slider pass kMarkVolumeSent. TakeHistoryStep resends the volume only when the step carries that mark and changed the current column's volume. A step from the presets grid or from opening a file carries no mark, so undoing it changes the shown volume while the unit keeps the old one. The mark tries to answer "was the volume sent when this step was made?", but the question that matters is "does the unit play what the window shows?" That depends only on whether the step changed the current column's volume.

So I am dropping the mark completely: the constant, the marks parameters of AsEdit and RecordEdit, and the assignment to step.marks. EditStep probably still declares the field, and that needs a look. TakeHistoryStep will then send whenever volumeChanged holds. The sending itself moves into SendVolume, which also covers the spin's end. For typing I add a volumeTyped flag. The volume edit's textChanged handler sets it, but only outside `exchanging`, so UpdateData filling the edits does not count as typing. OnVolumeTypingEnded sends only if the flag is set. Both the focus-loss filter and the Enter filter call it, the latter when the target is IDC_VOLUME. SendVolume clears the flag itself. A spin end, an undo or any other send therefore counts as delivering what was typed, because the unit now has the volume that replaced it. Without that, a later focus loss would send the same value again. The alternative of comparing against a last-sent value would need its own state per column, and the unit's state can change under waits, so the flag is simpler.

Edge cases come next. Enter followed by a focus loss must send only once, and clearing the flag in SendVolume handles that. A typed volume that is then undone before leaving the edit is sent by the undo, and the flag is cleared, so leaving the edit sends nothing. Typing in another column's edit does not matter, because only the volume row sets the flag. The existing wait handling inside SendVolume stays as it is, and it still uses the volume as it is when the command goes out.

Alongside this, OnInvert's sign update moves into ShowPolarity. That function also sets the Invert control's accessible description from InvertDescription in the accessibility header, so screen readers hear the current polarity. Other places that refresh the sign, such as changing column or undo, probably should call ShowPolarity too, and that needs checking.

A test should pin down the unit's wire log, read through the Commands helper and VolumeCommand. Tabbing through the volume edit must send no VO command. Typing a value and pressing Enter must send exactly one, and a following focus loss must add none. After changing the volume through the presets grid (InTheGrid), undo and redo must each send the restored volume. A held arrow key, fed as repeated release and press pairs the way HoldKey does it, must end in a single send of the final value.